Several readers of binary Office and archive formats each carry a private copy of the same little-endian number reader. The copies have already drifted: one skips the range check the others make. One shared reader that every format uses is wanted, so reading numbers behaves the same everywhere and a fix lands in one place.

The Excel 97 text reader has its own `Number` helper. It builds a value of 1 to 4 bytes, lowest byte first, and returns 0xFFFFFFFF when the bytes run past the end of the view. The record walk uses it for each record's type and size. Nearly the same function sits in the compound file reader and the Word 97 reader. The zip reader has a version with no bounds check at all. I am replacing them all with one `LittleEndian` function from a core header, and each file now includes that header. The shared function has to keep the out-of-range sentinel. The compound file code's `next <= kLastSector` stops its chain walk when it reads 0xFFFFFFFF, and Word's `std::min` clamp probably counts on the same value.

In this file the loop already requires `at + 4 <= workbook->size()`, so the two header reads stay in range. A `size` larger than the rest of the stream still returns `std::nullopt`, and the checks for FilePass and strings records do not change. A test should cover a small hand-built workbook stream: the record types and sizes decode as before, a truncated final record yields no text, and a stream marked FilePass still fails as before.